The test helper that describes a synthetic device log is called `LogSpec`, and the name misleads. It is the input that `MakeLog` turns into a `DeviceLog`: location, serial, start, rate, mode, range, channel values and steps. But it reads like a specification of expected results. This is worst in the archive cases, where a step holds one next to the expected fresh, duplicate and conflict counts. Test writers should use a name, `LogRecipe`, that says plainly "ingredients for building a log." Every test, benchmark and window test that builds logs should change with it. The logs produced must not change.

Today `LogSpec` holds the fields a fake log is made from, and `MakeLog` consumes it. It formats the channel count with `%02d` and appends it to the serial. It pads location, serial and a fixed "12345" into the header, then adds rate, mode and the start time twice. It parses that header, writes one channel record per value list, and appends each value with its step, or 0 when `steps` is shorter. None of that is wrong. The trouble is the name. In `Step` the field `LogSpec log` sits beside `fresh`, `duplicates` and `conflicts`, and "spec" there suggests the expectation rather than the input. I want to call it a recipe.

I'll do a plain rename rather than add an alias that keeps the old name alive. Two names for one struct would leave the confusion in place. For the same reason I'll rename the `spec` parameter and locals to `recipe` everywhere. That covers `MakeLog` itself and the helpers `Levels`, `With` and `Steps`. It also covers the member pointers such as `&LogSpec::range`, `&LogSpec::location`, `&LogSpec::start` and `&LogSpec::mode` passed to `With`. Beyond that, the callers need it too: the big-archive benchmark builder, `SavedLog` and `FullLog`, the archive window test and the CLI `LogFolder` helper. There are probably other uses I still need to search for. The longer name pushes the header concatenation past the line width, so I'll rewrap it while keeping the order of the pieces exactly as it is.

The header bytes must stay identical: same padding widths, same order, and the same two-space gap between the two start times. This is purely a rename, so no new test is needed. The existing suite compiling and passing unchanged is the check. That matters most for the cases that compare exact timestamps and values, and for the gap expectations, which depend on the parsed header.